Every write to a child record makes the parent check redo work that never varies for a file. It rescans the whole relation list of the dictionary to find the relations whose deletion cascades to this file. For each parent probe and for the `_tarvo_gone` lookup it then builds a query object only to ask whether a row came back. Row fetches and key fetches rebuild their SELECT text on every call in the same way. The data layer should stop doing this fixed work per record, because bulk loads and imports of child rows pay for it on every record. The results seen by callers must not change.

At present `ParentRows::anyFor` and `ParentRows::hold` both loop over `session.dictionary().decl().relations`. They call `parentCascadesTo` on each relation, which checks for `RelationMode::Cascade` and compares the child label case-insensitively. The answer depends only on the dictionary and the file's layout, yet it is computed again for every record. Once a relation applies, `hold` runs the parent SELECT, with `FOR KEY SHARE` added on Postgres, and then, when no parent row comes back, the `_tarvo_gone` probe. Each goes through `exec` and a `next()` on the returned query, although only the existence of a row matters.

I plan to cache the matching relation positions on the `FileManager`. The new `cascadingParents()` computes them on first use into an optional vector of indices. I store indices rather than copies of the relation declarations, so `hold` reads them from the session's relations vector. `anyFor` becomes a check on whether that list is empty. `parentCascadesTo` then has no callers and can go. The indices are only valid while the dictionary's relation list stays as it was when the cache was built. That probably holds for the life of a file manager, but I still need to confirm that the dictionary cannot be reloaded under an open file. For the two probes I switch to a connection `exists` call, which returns a boolean result. Errors still propagate the same way, and the restricted-by-relation error and its message stay exactly as they are.

This fits a broader pass in the same spirit. `FileManager` gains a prepared row SELECT, which `fetchRow` and `ChangeCheck::fetchHeld` share, the latter adding `FOR UPDATE` on Postgres. It also gets per-key fetch SQL and per-column-set UPDATE text cached by a byte key. Tests should pin down several behaviours. A child insert whose parent row was deleted must still be refused with `RestrictedByRelation`, while a link that never named a record passes. A file with no cascading parents must report `anyFor` as false. A relation whose child label differs only in case must still be found.